In the print dialog, typing a zero or negative length (or one too large to be finite) into a scale field is quietly accepted or mishandled. Printing with such a scale is already refused with a reason. The dialog should refuse it in the same way: keep the field's previous value and show the same scale problem message in the sheets label, so the user sees why the entry was rejected.

Right now, ConnectLengthField's editingFinished handler passes the typed text straight to m_options.ParseLength and then calls Refresh. Text that does not parse already falls back to the earlier value. Text that parses to zero, a negative number or a non-finite value probably gets stored as a length that cannot produce a scale. The refusal then only shows up later, when printing hits PrintProblem::kScale. I want to catch it at the field. I first parse the text with CLengthFormatter in decimal format, using the field's unit from m_options.GetUnit. If it parses but is not finite and positive, I call Refresh, which puts the old value back in the edit, and then I overwrite the sheets label with DescribeProblem(PrintProblem::kScale). Setting the label has to come after Refresh, because Refresh probably rewrites that label too. Text that does not parse still goes through ParseLength, so its behaviour stays the same. My check needs to read units the way ParseLength does, and that still needs a look.

The test should type "0" into the model field, fire editingFinished, and check two things: the sheets label matches the print-time message, and the field still starts with its earlier "10".